The device map draws a driving route when "R" is pressed, but it never says how long that route is. The map should show the route's driving length in a small badge over the map once a route is placed, and show nothing when there is no route.

Today the badge maker, a small hidden label of bold white centred text on a dark background with rounded corners, lives in an anonymous namespace in the four-streams builder. It is used only for "largeCameraLabel", with the colour written inline as Color{0, 0, 0, 153}. The map screen needs the same kind of badge for the route length. So I am moving makeBadge into the shared resources header and its implementation, next to makeLabel and makeField, and naming the colour kBadgeBackground so both screens use one value. Copying the helper into the map code would let the two badges drift apart. The identifier is now passed by value and moved, like the other makers.

The map controller looks up "routeLengthLbl" and sets its text only after a non-empty route is placed, so a failed route lookup leaves it hidden. Tests should check three things. No label appears before a route or without one. The rounding is right, for example 0.9 km, 1.5 km and 789 km. The label stays in the map's lower-left corner, 8 points in from the edges, below the bar and the pin, both upright and when the window is wide.